When sfxtool reports on an archive, it prints the archive path exactly as given. This happens in the listing and testing headers, in error and "cut short" messages, in the end-of-archive report, in the summary of failed archives, and in messages about unmatched name patterns. A file name can contain control characters, escape sequences or bytes that are not valid text. These then reach the terminal raw, which can garble the output or make the message misleading. Archive and directory paths, and the --name value, should be shown in a printable form everywhere they appear in messages. The actual files must still be opened under their real names.

Today the list and test commands hand the caller's `path` straight to `std::printf` and `std::fprintf`. In the header it is printed as "Archive: %s" and "Testing %s (%s)", and it is the first field of the "cut short in the data of" error. The same raw string goes into `MemberChoice::everyPatternMatched` and `reportEnd`, which probably put it into their own diagnostics. `layoutOf` prepends it to the text of a recognition failure. `eachArchive` joins the failed paths with ", " for the "N of M archives failed" line. Member names already go through `choice.shownName`, so the archive path is the odd one out. A name with a newline or an escape byte in it would be echoed as is.

The fix is to route every path that is meant for a human through `printablePath` just before it is formatted. The path used to open or map the file stays untouched. `MappedArchive`, `realpath`, `mkdir` and `chdir` must keep receiving the real bytes, or the tool would fail to find the file it is describing. That rules out converting the path once when arguments are parsed. It also rules out making `everyPatternMatched` or `reportEnd` do the escaping internally, because they take a plain display string and some callers may already pass something prepared. In `listArchive` and `testArchive` I compute a `printed` string once at the top and use it for every message, so the header and the errors agree. In `listArchivesJson` I only convert the value passed to `everyPatternMatched`. Whatever escaping the JSON writer does for the path field is its own concern and needs a separate look.

The same treatment has to reach the other places that put a user-supplied path into a message. The extract code builds "cannot open", "cannot make directory" and "cannot enter" errors, and `extractToStdout` has its own pattern, problem and end reports, where a `shown` string plays the role of `printed`. The command runner builds "cannot write" for the output path. It also reports a bad `--name`, which is just as much raw user input.

Edge cases to keep in mind are these. An ordinary ASCII path should look exactly as it does now, so existing expected output does not change. In `makeDirectoryTree` it is the partial prefix `part` that is converted, not the whole directory. The failed-archives summary converts each name separately, so the ", " separators stay literal. Any other diagnostic that still formats a raw path probably needs the same change and is worth a search.

A test should use an archive whose file name contains a control character such as a newline or ESC. It should run list, test and extract-to-stdout on it, plus a pattern that matches nothing. It should check that the file is still opened and processed, and that stdout and stderr carry the printable form rather than the raw byte. A second case should confirm that a plain name is printed unchanged.